When a user runs a freshly created problem, its boundary-line table holds only a single row of zeros. Validation then reports errors about what those zeros break instead of saying plainly that no slope boundary lines are entered yet and where to enter them.

Right now checkProblem only stops early when p.lines is empty. A new problem isn't empty, though: its table holds one row whose left and right points are both at zero. So validation goes on to the later checks, such as the surfaceLineCount bound against n. Those checks report problems caused by the zeros, and that confuses someone who has simply not typed anything in yet. I'll add a second early return right after the emptiness check. It fires when every line has left equal to right in both x and y. It gives one error on "lines", index 0, naming the Data > Slope Boundary Lines menu, and returns only that.

I test all_of over every line rather than only a single-row table. That way any table made wholly of degenerate lines gets the same guidance, and a table with even one real line falls through to the normal checks. A test should set lines to the single zero row and expect exactly that message from validateProblem.